Writing a declaration builds every file's table on one thread before any workbook starts writing, so that conversion runs serially and all tables sit in memory at once. Each file's table should instead be built on the thread that writes that file, in parallel.

Today writeXlsxFiles starts one thread per file after the first and writes the first on the calling thread. Each thread dereferences files[i].table, so the caller must have every Table ready up front. writeDeclaration does exactly that: it turns every DeclarationFile's rows into UTF-8 string cells in one loop, then hands out pointers. That conversion probably costs about as much as writing the workbook, so it undoes much of the gain from writing in parallel, and it holds every table in memory at the same time.

I'll give XlsxFile an optional std::function<Table()> make beside the table pointer. One shared lambda, write(i), uses the given table when there is one, and otherwise calls make and writes the result. Every thread runs it, including the calling thread for file 0. A table made this way lives only inside that one call.

On the declaration side, the per-file conversion moves into a tableOf helper, and each file's maker captures a reference to its DeclarationFile. That works because d outlives writeXlsxFiles.

Any other callers that still pass tables keep working. An XlsxFile with neither a table nor a make would throw bad_function_call, so the header comment should say that one of the two is required.

Tests should pin down the following:
- A file given only make writes the same workbook as the same table passed directly.
- Mixed lists keep each result at its own file's index.
- An empty list still returns no results.